The test helper that occupies a port to simulate a busy port fails to bind when an earlier test run or service left connections in TIME_WAIT on that port, for example the agent suites' services on 8421. Only a real listener should make the port count as busy, the same way the service itself binds.

Right now the Ocupante constructor creates a TCP socket, v4 or v6. For v6 it sets IPV6_V6ONLY and then binds to the requested port. It never sets SO_REUSEADDR. So when an earlier listener has gone away but its connections still sit in TIME_WAIT, the bind probably fails with "address in use". The helper then does not occupy anything, and the tests that depend on a busy port behave differently depending on what ran before them. The service binds with SO_REUSEADDR, so the helper should bind the same way. That way it can claim the port in exactly the cases where the service could, and only a live listener blocks it.

The fix is to set SO_REUSEADDR on every socket right after it is created, for both families. The existing `um` variable moves out of the v6 branch so both setsockopt calls can share it. The option is not applied only to the v6 path because the TIME_WAIT problem is the same for v4. A test should pin down that an Ocupante still binds right after connections on a port have closed, and that two listeners on the same port still collide.